The "Tube" distortion is silent whenever its model files are missing from the "Models" folder, and its model is only waited for during a host's offline render, so a real-time session can start with the tube silent until it loads. The "Grunge" tables are read in from the program's file page by page the first time they are used, which can cause dropouts on the audio thread, especially right after a reboot. Both types should have their data ready off the audio thread before blocks need it. Missing model files should be generated and written, and an existing file must never be overwritten.

Today `KST_TubeDistortion::setParameter` calls `triodeEngine.requestModel()` when the type becomes "Tube". It also clears a `tubeWaitGaveUp` flag. `waitForTubeModel` is meant only for a non-real-time render. While the type is "Tube" and the model isn't loaded, it blocks up to its timeout. After one failed wait it stops trying until "Tube" is selected again. Nothing generates the model: the end-to-end test writes the files itself through `TriodeModelFiles::writeFiles` before rendering. Nothing touches the "Grunge" tables either, so their first read happens inside a block.

The root issue is that the data is tied to the offline path. It should be tied to preparation. I plan to replace `waitForTubeModel` with one call made from non-real-time threads, `prepareTypeData(wait, everyType)`. For "Tube" it starts the loader in the background. With a wait above 0 it returns once the model is ready, once the wait has passed, or once the load has failed, and it reports whether the model is ready. It also pages in the compiled-in transistor tables, either when the type is "Grunge" or whenever everyType is set. Automation can switch to "Grunge" at any block after a prepare, and a background read could still be running then on a busy machine, so a prepare with a wait pages them in before returning. The obvious alternative is to keep the offline-only wait and add a grunge equivalent. I'm not doing that because real-time hosts would still miss both. With the bool return, the gave-up flag is no longer needed. `setParameter` keeps asking for the model, and the comment should say the loader actually starts at the next prepare, so nothing heavy happens on the audio thread. The level manager needs to call this at construction (without waiting), in prepare, after preset or state loads, and on type changes through a parameter listener on the message thread. That wiring is the part I still need to check carefully.

When the files are missing, the loader should generate the tables for the variant and rate it needs, currently b at 192 kHz. It should write them into "Models" and then load them. Writing is the delicate part. Several instances or processes can find the file missing at the same moment. A reader must never see the final name holding less than the whole file. No temporary file may be left behind. A file that is already there, whoever wrote it and even if it is short, must never be replaced. So a short file should make the load fail quickly rather than run to the timeout. The loader's periodic retry should pick up a whole file once someone puts one there, without anything else being reloaded.

The tests should cover these behaviours:
- Prepare with "Tube" and a long retry interval loads the model before the first block, which is then heard.
- With an empty "Models" folder, prepare writes exactly two files of `TriodeModelFiles::fileSize`, byte-equal to `makeTables(1, 192000, …)`, and nothing else.
- A present short file stays byte-identical, prepare returns false in well under its 60-second wait, and the tube is silent. Once the good file is copied in, the model loads eventually.
- The write-once helper reports whether the file is complete for three cases: missing, another whole file, and a short file. It leaves exactly one file in each.
- Six concurrent writers over three rounds all report a complete file. A polling reader never sees a wrong size.
- A loader hanging in its folder lookup still gives silent blocks without blocking, and prepare with wait 0 returns false.

For "Grunge", I can check residency of the tables with `mincore` after evicting them. That means `madvise(MADV_DONTNEED)` on the process's own pages, then `fdatasync` and `POSIX_FADV_DONTNEED` on /proc/self/exe, since a freshly linked binary is still dirty in the cache. Prepare with "Grunge" and with "Dark" plus everyType must return with the tables fully resident. Merely selecting "Grunge" with no wait must get there eventually.

The processor-level offline render test goes, along with its processor and parameter-manager includes. The loading behaviour is now pinned at the module level, and the benchmark can switch its polling to `waitUntilLoaded`.